Flushing preview files to stable storage happens in two places. The shared flush lane only offers a blocking call: it flushes one descriptor on a single background thread and waits for it. The RAW full-preview cache therefore keeps its own private flush thread, so a batch can copy its next preview while earlier ones are still being flushed. I want one lane that does both. It should take a file, flush it in the background and report that file's result when asked. It should run several flushes at once on a busy disk, and still flush a file even when no thread can be started.

Today `Lane::flush(int fd)` starts write-back with `sync_file_range`, starts the single `thread_` on first use, and pushes a pointer to a `Request` on its own stack onto `queue_`. It then waits on `done_` until the worker sets `done`. That stack pointer only works because the caller blocks. Only one flush runs at a time, and no caller can hand a file over and come back later. The preview cache works around this with its own `FlushLane` class. That class has its own thread, a stop_token, a destructor and an ordered `results_` deque, and it duplicates the fdatasync-with-EINTR loop and the test hook. I want to delete that copy and make the shared lane able to do the same job.

For deferred waiting, a request has to outlive the caller's frame. It becomes a `std::shared_ptr<Request>`, held by the queue and by the caller's handle. When the lane is given ownership of the descriptor, the request carries a `UniqueFd owned`, and the worker resets it right after the flush, outside the lock, so the file closes as soon as it is durable. The plain `flush(int fd)` keeps its blocking signature: it enqueues a request with no owned descriptor and waits, so the reset is a no-op there. Because the caller's handle type has to name `Request`, the struct leaves the anonymous namespace, and the header has to declare it and the handle. I need to write that part of the header next.

For parallelism, I replace `thread_` with a vector of threads and a `busy_` counter that the worker raises on dequeue and lowers after the flush. On each enqueue the lane starts another thread while the count is below `flushThreads` and `threads_.size() <= queue_.size() + busy_`, that is, while there are no more threads than requests already waiting or running. So threads grow only when every one is occupied, and never past the cap. I still have to check where `flushThreads` is defined and that its value is sensible. The lane stays process-lived and is never destroyed, so I don't bring over the other class's stop/join machinery. With several threads, submission order no longer implies completion order. That is why each request carries its own `flushed` and `done` instead of the lane keeping an ordered results queue.

If `std::thread` throws `std::system_error`, I stop trying. If the lane then has no thread at all, the caller flushes its own file inline, using a copy of `flush_` taken under the lock. It then drops the owned descriptor and marks the request done under the lock, so a later wait returns immediately. Putting the `fdatasync` loop and the hook dispatch into one static `flushNow` lets the worker and this fallback share the code.

There are a few edge cases in the handle. Submitting an empty `UniqueFd` yields a handle with no request, and waiting on it returns false. Waiting clears the request, so a second wait also returns false instead of blocking. The `sync_file_range` head start still happens before the lock, as before.

Beyond the cache switching to the shared lane, a test should use `setFlushForTesting` with a hook that blocks. With it, the test can check that more than one flush runs at once but never more than the cap. It should also check that a handed-over descriptor is closed only after its flush returns, that each handle gets its own result even when flushes finish out of order, and that waiting on an empty handle returns false. The benchmark gains counters that separate the disk's share of a durable copy from the lane's overhead.